Input commands are named by bare string literals scattered across the menu, pause-list, option, score, character-select and player code: "SelectUp", "opUp", "opVolDown", "Shot1" and so on. A binding table and the code that polls it must spell the same string. A typo in either silently produces a command that never fires, and the compiler cannot catch it. Different screens also use different names for the same meaning. We want one shared, checked vocabulary of command names, used by every binding table and every query. That way a misspelt or stale command name fails to build instead of failing quietly at runtime.

Today this pause selection list binds its keys through a local kBindings table of InputManager::KeyBinding entries. Each entry pairs a string command with a DirectInput key and a pad input index: up and down, left and right, each with an arrow binding plus a W/A/S/D alias, and enter and cancel on Return and RShift. Update then polls the same strings: "SelectUp" and "SelectDown" step the cursor, and "SelectEnter" fires the entry's callback. Nothing ties the table to the polling code except identical spelling. The character-select screen reuses "SelectUp"/"SelectDown" for its own bindings, so the same literal is duplicated across files.

The root cause is that command names are untyped text. I want named constants in one header, game/state/InputCommands.h, under a Cmd namespace. Every binding table and every IsCommandPressed call should refer to those constants. A misspelling then becomes a compile error. I considered keeping per-file constexpr strings, but that only moves the duplication around; the value comes from sharing one list. I also considered switching commands to an enum. That would mean changing InputManager's interface, and the table and calls already take const char*, so constants that are still strings keep the engine untouched.

While I'm at it, I'll also fold the names into a coherent scheme: kMenuUp/Down/Left/Right/Enter/Cancel for list-style menus, and kPanelUp and kVolumeUp for the option and score panels. This one file only needs the menu set. The pad indices and DirectInput keys stay exactly as they are now. The literal's text may change along with the name. That is harmless only if every binder and every reader of a command moves to the constant together, so I have to convert all of them: the character-select screen, the option and score panels, the player's default keys, and the option screen's row-to-command lookup. I should also grep for leftover string literals anywhere IsCommandPressed is called or a command is bound, including saved pad mappings that may store command names.

A test should check that each menu key still triggers the expected action after the rename: Up/W move the cursor back, Down/S move it forward, Return fires the callback. It should also confirm that no remaining string literal names a command that nothing binds.